Printing the decision recap works only from the main menu's "print decisions" button. The load, print and error-reporting steps live inside that form, and nothing reports whether the run worked. A report command should be able to run the same decision print and learn whether it succeeded, the way it can already do for the period report.

Today FrmMain::OnPrintDecisions does three things inline. It checks that the decision file exists and reads it. It then calls PrintDecisionRecap inside a try block and passes any Failure to ReportErrorHandler. It returns void, so no other caller can reuse that sequence or find out that it stopped. PrintReport is becoming a bool-returning run that the report command shares, and I want decisions to match. So the whole run belongs next to PrintDecisionRecap, taking globals, dialogs, navigator and destination. Copying the try/catch into each caller would repeat the error handling, so I keep it in one place.

The loading goes through the shared LoadTeamDecisions step, which FrmMain's correct-decisions path also uses. When that step returns false, I return false without reporting again, because the loader probably reports its own failures. That needs a check. A printing Failure goes to ReportFailure and also gives false. Exceptions other than Failure still propagate. FrmMain shrinks to a single call and ignores the result.

Tests should pin down three cases. A missing or unreadable decision file returns false and prints nothing. A printer Failure is reported exactly once and returns false. A clean run returns true.